The tree-view test sources do not match the project's formatting rules, which are probably enforced by clang-format. Access specifiers sit at column zero, trailing comments have two spaces before them, short loop bodies share a line with the `for`, and some expressions are wrapped in places the formatter would not choose. Every future edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The expand, items, select and geometry test files should be brought into the standard layout. No test logic or expectation should change.

The expand tests in the `TreeExpand` fixture are laid out by hand, and so are their siblings. The `protected:` label starts at column zero while members are indented four spaces. Inline comments such as "already expanded: success, silent" are preceded by two spaces. Loops like the one counting parent levels in `ClickButton`, or the one inserting ten "k" children, keep their single-statement body on the same line as the `for`. Line wrapping is also inconsistent. The `itemNew.mask` expectation is split after the first argument. The lambda in `UserCollapseCanBeRefused` breaks its condition across two lines, even though the joined form fits within the width the formatter allows.

None of this is a bug in behaviour. The cause is that these files were written without the formatter's settings applied. Judging from the layout the formatter produces elsewhere, those settings indent access specifiers by two spaces, use a single space before trailing comments, and put each loop body on its own line. Running the formatter on one file today would rewrite most of these spots. That means any real edit to these tests would arrive buried in whitespace churn.

I could hand-edit only the worst lines, but that leaves the files drifting and the next formatter run would touch them again. The cleaner choice is to run the project's formatter over all the affected test sources at once. That covers this expand test file plus the items, select and geometry tests. It keeps the pass purely mechanical, and reviewers can confirm it is whitespace-only. I won't add braces to the now multi-line loop bodies or reword any comment. That would mix intent changes into what should be a layout-only pass.

I have to be careful that reflowing never alters meaning. The rewrapped `itemNew.mask` expectation still ORs the same five flags, `TVIF_HANDLE`, `TVIF_STATE`, `TVIF_PARAM`, `TVIF_IMAGE` and `TVIF_SELECTEDIMAGE`. Only the break point moves. The joined lambda condition still checks `TVN_ITEMEXPANDINGA` and the `TVE_COLLAPSE` action with `&&`. The loops keep their single statement as the body, so `++level` and `Insert(p, "k")` still run once per iteration. Trailing comments keep their exact wording, since they document expectations like "moved before the handler runs" and "a1 before a, no expand notes". In the other files the same holds for the wrapped `ChildTexts` and `Names()` vector expectations: elements and order stay identical.

The other test files need the same treatment so the suite is uniform. In `TreeItems`, `TreeSelect` and `TreeGeometry` that means re-indenting `protected:`, normalising comment spacing, splitting the `SELCHANGED` loop and the `Top()` row counter, and rewrapping long `EXPECT_EQ` lines. Any further test files the formatter touches should be included in the same pass rather than left behind. No production code should be involved.

The verification is that the whole tree-view test suite still builds and every test keeps its existing result. Running the formatter in check mode over these files should then report nothing. A quick look that each change is limited to whitespace and line breaks confirms no expectation, handle or flag value moved.